Reading a missing value always attempts to create its key, even on a read-only store or while nested inside a read-only snapshot transaction. There it should create nothing. A snapshot read must not wait on another writer, and a read-only store cannot be written to. The read should still report the value as missing.

Today, when ReadStored reaches a key that does not exist, it calls WithOpenedKey with CallScope::Kind::kWrite so the key gets created, and it returns Lookup::kMissing whatever happens. That is fine in a writable store outside a transaction. On a read-only connection the attempt is pointless. Inside a transaction that was begun only to read, asking for a write scope means contending with another writer, and a snapshot read should never wait on one. I will skip the creation whenever UserStore::Get().read_only() is true, or when we are nested and the transaction does not write. That second case needs a new transaction_writes flag on UserStore. I prefer that to in_transaction(), which cannot tell a snapshot from a write transaction.

Whatever begins a transaction has to set transaction_writes_ and clear it afterwards. That code probably lives elsewhere in the store and still needs a look. The return value stays kMissing in every branch. Tests should check three things: no key is created and nothing blocks for a missing key read on a read-only store, and likewise inside a read transaction; the key is still created inside a write transaction; and the key is still created outside any transaction.